The simulated dial-up service has no way to make a dial stall partway through. Tests for hanging up mid-dial rely on slow step delays and loose bounds, so they are timing-dependent. I want a scenario setting that stops a dial at a chosen state until it is hung up.

Today a DialPlan can only slow a dial down through stepDelayMs, which is capped at 2000 ms. So tests that want to hang up "during" a dial set StepDelay=200 or 2000 and hope the hang-up lands in time. The notification check can then only say fewer than 20 events arrived. I'll add a holdState field to DialPlan, defaulting to a kNoState sentinel of 0xFFFFFFFF so that no real state matches. FromText fills it from HoldAtState. It should accept only values ParseNumber allows up to 0xFFFF that IsReportedState recognises, so an unreachable state is never stored. After Notify, SimulatedRasDriver::Run compares the state with holdState. On a match it waits on m_changed under m_mutex until job->cancelled, then breaks and marks the job finished.

A bigger delay would still be timing-based, which is why I prefer a hold. I'll document the key in the header comment. The hang-up tests then switch to HoldAtState. One test can assert exactly 2 notifications, because holding at state 1 means states 0 and 1 are reported and nothing more. Another should check that a held dial still cancels cleanly. I still need to look at how a held job ends when the driver shuts down, since only cancellation wakes the wait.